The first read of any table builds and keeps the column list for every table in the schema, not just the one being read. With a large schema that is wasted work at startup, paid by whichever read happens to come first. Only the tables that are actually read should have their column lists built. The lists should still be built once and reused, and a table description made on the fly should still get a fresh list each time. The way a table is recognised as part of the schema should also be the same everywhere reads and writes keep their SQL texts.

Right now `columnList` keeps a function-local static `QHash` from `TableDef` pointer to column text. It fills that hash with `makeColumnList` for every entry of `Schema::tables()` the first time it runs. Any pointer not found in the hash is treated as a description made on the fly, and its list is built fresh. The hash does its job, but it is filled all at once, so the first read of one table pays for all of them. `selectText` and `keptText` already take a lazier approach. Each checks whether the table's address lies in the range from `schema.constData()` up to, but not including, `constData() + size()`. Each then caches its texts in a `thread_local` hash that fills on demand. That range check is written out twice.

I'll move the range check into one small helper in the anonymous namespace and call it from `columnList`, `selectText` and `keptText`. `columnList` then follows the same pattern as the other two: a table outside the schema gets `makeColumnList` every time, and a schema table is looked up in a `thread_local` hash and inserted on a miss. I'm choosing a per-thread cache over keeping one shared static so that all three caches behave alike. It also means no locking is needed for the lazy fill. The cost is that each thread builds its own copy, and the lists are small. The helper has to sit above `columnList` so that all three callers can see it.

One edge case matters. A copy of a schema table, even one with identical fields, lives at a different address, so it must not hit the cache. A test should show that a schema table's list equals `makeColumnList` for it and stays the same across repeated calls. It should show that a modified on-the-fly copy gets a list reflecting its own fields. It should also show that a read from a second thread produces the same text.